The script watchdog counts time spent waiting on the disk as the script's own running time. On a slow disk, such as a network folder, a screen load whose pictures take long to arrive can be interrupted as if the script had hung, even though it did almost nothing itself. Waits for files should not count towards the script time limit. However, a script that loops over loads must still be stopped, by a separate bound on total file waiting between presented frames, with its own log line. After the cut-off the game should keep running.

Today the watchdog measures how long a script holds the game with a plain wall clock. `NowMs` reads steady_clock, and `held_since_ms` is set from it when a call starts. Anything inside a game call counts against `limit_ms` unless it presents a frame, and that includes blocking on file opens and reads. A loop of `gui_load` calls on a screen with a slow picture would therefore, as things stand, be cut off by the ordinary time limit and log the "ran for more than 300 ms" line. That is the wrong diagnosis. The script's own work is tiny, and the disk is what is slow.

Raising the time limit is the obvious shortcut, but it weakens hang detection for everyone. Exempting file waits entirely is no better: a loop of loads would then never end. So I want two clocks. The first is a working clock that stands still while the game is inside file work; the deadline for the ordinary limit is taken from it. The second is a running total of file work, and `RestartClock` snapshots it on each presented frame so the bound applies only between frames. I keep `StartClock` separate, because it also resets the interrupt, and a presented frame should leave an interrupt that has already been met in place. `EndTheGame` has to take the wording and the number as arguments, so that the message fits whichever bound tripped.

In this held-frame test I set the file-work bound to 1000 ms in SetUp and restore the default in TearDown, alongside the time limit. The new case loads through a stalling source that delays only the slow picture, by half the time limit. No single wait is long. Under the old wall clock the loop would overrun at 300 ms, so the test must show that the cut-off now comes from the file-work bound.

The test should check that the "waited on files for more than 1000 ms" line appears and the overran line does not, and that the script's trailing `log('rescued')` never runs. After one `Step`, the root window's screen names should be exactly the slow screen, which shows the game goes on. The stalling source and `LoadThrough` helper need to exist in test support. The engine-level watchdog test and a play test covering a slow main menu change alongside this.